A numbers file that someone edits by hand can hold any int in any cell, including the largest and smallest values an int can take. Scoring adds five pattern values per palace. With extreme values that sum wraps around, and the user gets silently wrong scores. Such values should add up exactly, stay usable, and keep the right sign after weighting. A test should lock this in.

Today SuuSan adds the five pattern numbers of a palace into an int called `patterns`. Each cell is a value the numbers file can hold. A hand-edited file can put INT_MAX or INT_MIN in every cell, and then five of them overflow an int. The reader is also being taught to keep out-of-range values and use them "as they are" with only a warning, so these extremes now really reach scoring. I widen the accumulator to std::int64_t. Five ints fit with a wide margin, so the sum in SuuBase is exact, and SuuBase probably needs to hold 64 bits too. I then convert it to double explicitly in step 3. The magnitude stays below 2^53, so no precision is lost. Clamping the values instead would contradict the promise to use them unchanged.

The test fills every cell of every table, plus AnE, with one extreme. It then puts pattern numbers 1 to 5 into the five pattern slots of palace 2 and checks three things. SuuBase[7][2] must equal 5×extreme. BanSuu[7][2] must equal that sum times the extreme over 100, computed in double. BanSuu[8][2] must stay positive, because each value is multiplied by a weight of its own sign. The test runs once with the maximum and once with the minimum.